The main window's menus and actions are built by hand inside the window class. That makes it hard to confirm that every menu entry picks up the active language. Each entry should show the translated text for the current language, or its fixed text if it has no translation. The report-kind entries appear twice, once in the drop-down and once as twins, and both copies must be translated. A test should guard this so no entry silently keeps an untranslated or stale caption.

Today TfrmMain builds its actions, menus and tool bar itself through CreateActions, CreateMenus, CreateToolBar and NewAction, with level captions filled in by a local LevelCaption helper. There is no single list of what the menus contain, so a test can only check entries one by one. A missed entry goes unnoticed after ChangeLanguage. I am moving the actions into a TMainActions part, and the toolbar, folder pane and report area into their own parts. The menu contents then come from a table, MainMenuEntries(). Each row carries a Name, a Kind (Menu, Separator or action), an optional TextId, a fixed Text and a Level. I would rather have this one table than scattered construction code, because it lets the window and a test walk the same source.

The test switches to Deutsch and walks the table, skipping separators. It expects the Deutsch text for the TextId, or the fixed Text when there is no id. Where Level is above zero, it replaces the "%s" with the level number, as LevelCaption did. A menu's title or an action's text, looked up by object name, must match. I also assert that no translated lookup comes back empty. The translated count must be at least twice ReportKindCount, because every report kind appears as a drop-down entry and as a twin, though this bound counts every translated entry, not only the report kinds.